The live window's reader runs its captures without any trace, so there is no record of what a live session sent and received. Unlike the Ekrano window, it ignores EKRANO_TRACE, so a flaky live session cannot be diagnosed. The live window should honour EKRANO_TRACE in the same way. A benchmark should also be able to time the idle gap between captures from that trace.

Today LiveReader keeps the cable code, device name, change callback and optional timeouts. On its own thread it calls calclink::capture with those and never passes a trace, so every live capture runs untraced. capture already takes a trace, so the reader only has to carry one through to it. I will give the constructor a trailing parameter, a const reference to calclink::Trace that defaults to Trace::off(). Existing callers and tests then compile unchanged. The reader stores the reference, not a copy, because the trace owns a file and may be shared by many captures. That means the caller must keep the trace alive longer than the reader, and I will say so in the header comment.

LiveWindow then has to own the trace. It declares it before reader_, so the reader is destroyed first, and hands it over from EKRANO_TRACE, printing any error to stderr. The benchmark can then read a trace written to memory and take the median gap from the last ACK to the next SCR request. A test should pin down that a reader's captures actually reach the given trace.